The user-facing text of the firmware update (log lines, wait animation frames, message-box texts, stop and failure explanations, error contexts) is written inline throughout the update job. It is built by concatenation in many places and follows no single pattern. The same is true of the transfer code, the doctor checks and the serial port code. That makes the wording hard to review, keep consistent or translate. I want each area's texts gathered in one place, with the variable parts marked as named placeholders. Everything the user sees must stay exactly as it is now.

Today the update job keeps some strings as file-local constants: the five "Wait **..." frames, "Error...", " File Open Success.", " File Open Fail.", the one- and two-space placeholders, "Download failed", and the monitor-busy and settings-refused texts. Many others are assembled in place. "COM " + port + " Open Success.", "Download Size... N bytes", "File Size: N bytes", the loader notes ("no room for …, the firmware takes block 204", "… missing", "… is empty", "… not sent whole", "… could not be used: …", "… is N bytes, over the limit") and the image-too-large refusal are all built this way. So is the stream-stopped sentence, which joins the stream name, the cause, the row's stopped_after suffix, ". Nothing more was written; " and the "update again" text. The StreamRow tables hold literal texts as well, and some MakeError contexts ("update", "suspend the serial monitor", "settings block") are literals too.

The file already has one good idea: Fill replaces "{file}", "{command}" and "{again}" in a row's text. I plan to generalise that into a shared slot-filling helper in an update messages header. I will turn every text into a named constant with named slots such as {bytes}, {port}, {cause}, {stream} and {after}. I prefer this to printf-style or positional formatting because a named slot survives reordering in another language and explains itself to whoever edits the table. Fill becomes a thin wrapper over the helper. A new LoaderNote wrapper fills {file} with kLoaderFile and an optional {cause}, which removes the repeated "std::string(kLoaderFile) + ..." pattern. The transfer code, the doctor report and the comm port code get the same treatment with their own message namespaces. They reuse the same filler, so there is one substitution rule for the whole program.

The helper must match the old loop exactly. The old loop resumes searching after the inserted value, so a value that happens to contain its own slot's text is not expanded again by that slot. The slots are filled in the order given, each over the whole text, so a later slot can match text that an earlier value brought in. This matters for {cause}, which carries arbitrary error text. Empty values must also work. The firmware row's stopped_after is empty, and the stopped template has to render "Firmware stream <cause>. Nothing more was written; …" with no stray space or punctuation. The sound row's value begins with ", after the firmware stream…", so the template must put {after} straight after {cause}.

There are some type details. MakeError takes std::string for its context and cause, so the string_view constants need explicit std::string(...) wrapping there and in the Finish texts. The StreamRow fields can point straight at the constants as long as those have static storage. The settings-refused log line is referenced from the device message header today. I am switching that include to the new device messages header, and the other users of the old header still need a look. WaitFrame keeps its frame arithmetic and only reads the moved table.

Besides the update job, the transfer code moves its duration units, the "other byte(s) arrived" wording with its list separators, "done", "port closed" and the handshake facts. The doctor moves its findings and fills {usb} with the detector ids. The comm code moves the COM-number open context and the monitor-did-not-stop cause. Any test that compares against the old literals should keep passing without edits. If one breaks, I changed wording by accident.

Tests should pin the exact rendered strings: the size lines, the COM line, each loader note including the over-limit byte count, the image-too-large refusal, and both stream-stopped sentences with and without the suffix. The helper itself needs cases for repeated slots, empty values, and a value that contains its own slot's name, which must not be rescanned.